The cubeshow test suite checks a live run of `cubeshow 12` against its recorded trace, but nothing checks that a recording of that run plays back faithfully. A user who records a show and replays it with `cubereplay` has no assurance that the replay lights the same frames in the same order. I want the suite to record the show while it runs, replay that recording (sped up so the test stays reasonably quick), and confirm the replayed frames match both the live run and the reviewed golden trace. That way a regression in recording or playback is caught.

Today the suite fixture runs `cubeshow 12` once in SetUpTestSuite with only `--leds`, keeps the resulting DemoRun, and every test inspects its frames. MatchesTheRecordedTrace compares the untimed frames with the golden file at kGoldenPath. Nothing records the channel traffic, so there is nothing to replay, and the replay tool is not exercised at all.

The cheapest way to get a recording is to reuse the run the fixture already makes. I plan to pass `--record` with a path to that same run instead of launching `cubeshow` a second time, which would add the full show's holds plus shutdown to the suite time. The file needs a home that outlives SetUpTestSuite and is cleaned up afterwards. A static testsupport::RunDir owned by the fixture does that. I create it before runDemo and delete it in TearDownTestSuite after the run. A small recordingPath helper keeps the file name in one place.

The new test starts its own RunDir and a Receiver on it, then launches `cubereplay --speed 20` on the recording inside that run dir, waiting up to a deadline I set at 120 seconds. A zero exit alone is not enough. The player can leave its final code in the channel before the receiver has handled it, and if I stop the receiver immediately the last frame may be lost. So after the process exits I map the record and poll channel::loadStatus until it reads kStatusIdle, sleeping a millisecond between checks and bounded by the same deadline. Only then do I call receiver.stop(). Scoping the receiver and process in a block makes sure both are torn down before the comparisons. This needs channel.h and a using for Process. I should check that Receiver's constructor and Options::in behave as I expect with this RunDir.

The test pins down two equalities on untimed frames. The first is replay against the live run, which catches playback drift even if the golden file changes. The second is replay against the golden file, which ties both to the reviewed output. Comparing untimed frames matters because the 20× speed changes every timestamp, so only the frame order and contents should be checked. If the idle wait times out, the comparison should still fail visibly rather than hang, which the bounded loop ensures.